The socket events multi-thread test waits for callbacks by spinning on std::this_thread::yield against a hand-rolled 20-second deadline, twice over. Other tests across the suite each carry their own copies of this polling loop, with differing deadlines and sleeps. This test should use the suite's shared waiting approach so that waits behave the same everywhere and are easier to read.

Today each worker thread in RegistrationsFromManyThreadsWhileTheLoopDispatches computes one steady_clock deadline 20s out. It busy-yields until `seen` is set, then checks it with EXPECT_TRUE and counts `served` only if it is set. Later it busy-yields on `drained` under the same deadline and then asserts it. Yielding in a tight loop burns CPU while many threads poll at once. It also repeats the same idiom other test files are dropping in favour of a shared wait helper. I will include the shared wait header and build one deadline from test::deadlineIn(test::kPatience). Both waits go through test::waitUntil with that same deadline, so the fence wait still shares the first wait's time budget, as it does now.

The seen wait keeps its separate EXPECT_TRUE on seen.load() and the guard on `served`, so a miss stays non-fatal. For the fence I can assert on waitUntil's return value directly, which I take to be whether the condition held. The exact length of kPatience is whatever the shared header sets, probably not 20s, and that is worth checking. The test's outcome is otherwise unchanged.